When importing a method, cancelling the "how to import" question should import nothing. Today any answer other than the first option, a cancel included, goes ahead and imports the chosen text file into the library. The user then ends up with an unwanted library entry.

In importMethod, after the user picks a text file, the code asks question 10 through m_dialogs.ask and branches only on whether the answer equals 1. Answer 1 goes to LoadSowMet, and anything else falls into the else branch, which calls ImportMethod and reports the library number. So if the dialog returns a cancel value, or anything other than 1 or 2, the file is still imported into the library. The cause is that the else branch treats "not 1" as "2".

I'll keep the answer in a local, return early unless it is 1 or 2, and then branch on answer == 1. This way unknown or future return codes also do nothing. Mapping only the cancel code would not cover those. The two valid paths stay the same. A test should show that a cancel answer calls neither LoadSowMet nor ImportMethod and shows no message, and that answers 1 and 2 still reach their paths. I should also check what ask returns on cancel for question 10.